Freeing a modified TQbDict currently saves it, because its destructor calls Save() and may throw. That has made every owner work around it. Slots have to be freed by hand, since unique_ptr's noexcept reset would end the program. The main window saves each lexicon twice unless it clears the file name. Tests and benchmarks need a scratch folder so a modified lexicon without a file name does not throw on exit. Freeing a lexicon should write nothing. Whoever frees a modified lexicon should call Save() first and decide what a failed write means.

Today ~TQbDict is declared noexcept(false) and calls Save(). If another exception is already unwinding the stack, it swallows the failure; otherwise it lets the failure escape. The main window works around this. FreeSlot releases the pointer and deletes it by hand, and WriteAndFree saves, blanks the file name so the destructor's second Save has nowhere to write, and then drops that error. The tests have ScratchDict, which points an unnamed lexicon at a temporary folder before it dies. The fakes and benchmarks wrap each delete in a try, or set a scratch file name just so that freeing does not throw. All of this exists only to get around the destructor.

I'll make the destructor default and document that it writes nothing. Making the destructor only swallow errors would still write the same bytes twice, because Modified stays 1 after Save. It would also leave the question of what a failed write means with the lexicon, when only the owner can answer it: the main window's shutdown rescues the entries, and removing a professional lexicon keeps it loaded. So ~TfrmMainQB relies on FormDestroy to write each modified lexicon, and the FreeSlot loop and WriteAndFree go away. I still need to check that every path that frees a lexicon calls Save() first, because a forgotten save now silently loses edits.

In the tests, ScratchDict becomes a plain alias of TQbDict. The fake and benchmark teardowns can delete directly, and the benchmarks no longer set scratch file names. The destruction test flips meaning: add an entry, assert Modified(), let the lexicon go out of scope, and expect the file to still be empty. The check in the no-file-name test that deleted a modified, unnamed lexicon expecting a FileError goes away, and so does the test for throwing while unwinding. The explicit Save without a file name must still throw "Cannot create file ". The symlink and file-mode test now has to call Save() itself instead of relying on the end of a scope.